Name scans treat any byte from 0x81 to 0xFE as the start of a double-byte character and swallow whatever byte follows. A stray lead byte before "/", ":" or a control byte therefore hides that separator. Only genuine GBK pairs should be skipped.

Today each scan tests IsDbcsLeadByte plus a bounds check and then steps over the next byte, whatever it is. LastDelimiter, FoldCase, ReplaceSeparators and SplitPath all do this, so "\x81/escape.zip" has no "/" at index 1. GbkToUtf8 advances by 2 unconditionally. A GBK second byte only falls in 0x40–0x7E or 0x80–0xFE. So I add IsDbcsTrailByte and a combined IsDbcsPairAt(text, i) that also holds the bounds check, and I use it in every scan. That keeps the scans consistent, rather than patching each condition by hand. In GbkToUtf8 a non-pair advances by 1.

Backslash (0x5C) stays a valid second byte, so real GBK names such as kSo still hide it. Tests should check the following:
- a lead byte before "/" or ":" leaves that separator visible;
- "\x81\\x" still yields npos;
- 0x7F and 0x0A end a pair;
- case folding skips letters that are second bytes but uppercases a "b" after "\x81\x01";
- a lone trailing lead byte is not a pair.